The line reader rejects or misreads text files from Windows and old Mac tools. If a file starts with a UTF-8 byte-order mark, as many Windows editors write, the mark stays glued to the first line, so a PLY header's opening line no longer reads as "ply". A file whose lines end in a lone CR is read as one huge line. Both kinds of file should read exactly like ordinary LF or CRLF text, with the same line numbers in error messages.

Right now `TextLines::next` finds the next '\n' with `memchr`, takes everything up to it as the line, and drops a single trailing '\r' if there is one. That handles LF and CRLF. It does nothing about a leading EF BB BF, so the first line carries three extra bytes. A CR that is not right before an LF is never treated as a line end, so CR-only text comes back as one line.

I'll skip the BOM once, in the constructor, by starting `at_` at 3. The UTF-16 check on line 1 still looks at the first bytes of that line, and a UTF-16 mark is different, so that check is unaffected. In `next` I'll search for a CR within the span up to the next LF. If the CR sits just before the LF, or is the last byte of the file, the line ending is CR plus whatever followed it. Otherwise the CR alone ends the line. The catch is cost: on CR-only text, calling `memchr` for '\n' on every line would scan to the end of the file each time, which is quadratic. So I'll keep the next LF's offset in a new member, `next_lf_`, which starts at SIZE_MAX to mean "not searched yet". It is searched again only after `at_` passes it, and it holds `size_` when no LF remains. The header needs the member and an updated doc comment. I still need to check that SIZE_MAX is available in that header.

Edge cases to test: a BOM-only file and a BOM followed by text; CR-only, CRLF and mixed endings; a CR as the final byte; "a\r\r\n", which should give "a" followed by an empty line. Tests should also pin down that line numbers in `where()` stay right and that a NUL byte is still refused.